The open-events service builds its AMQP message and sends it at the same time, inside a callback that carries the sequence number. Building should be separate from sending, so that the message is built once, independently of the connection, and handed to the sequence to number and send. This should match how the other event services behave.

Right now HandleOpenEvents passes a lambda to sequenceNumber_.SendNext along with amqpConn_.SendTimeout(). The lambda calls SendOverAmqp, which builds the open-event payload and hands it to events::SendEventsMessage together with the amqp::Numbered. So message construction only happens once a number is assigned, and the service has to hold amqpConn_ just for that path. The shared events helper is becoming BuildEventsMessage, which returns a Result<shore::Outgoing> and takes no connection and no number. With it, SendOverAmqp can become a const BuildMessage that takes only the events. The sequence then numbers and sends the result through Send.

The amqpConn_ member goes away. The constructor still needs amqpConn to initialise sequenceNumber_. A build error now returns before any number is consumed. That is an ordering change, and a test should pin it down: a malformed event must fail without affecting the sequence, and a successful send must still mark attempt.Succeeded(). The sibling event and wipe services get the same reshaping.